A script can still drive the player to use memory and time far beyond its budget. Texts are copied whenever a value is copied. Every function defined and every call carries its own copy of the constant pool. Functions defined in a loop cost nothing against the heap, and a refused allocation does not stop the script. Long texts cost no more work than short ones, and a stream or instance name can hold text of any size. I want the memory and work limits to hold for all of these, so that a hostile or buggy movie fails cleanly instead of exhausting the host.

Right now a Value holds its text as a plain std::string, so every push, pop, member read and local copy duplicates the characters. The interpreter's constant pool is a std::vector<std::string> held by value. kConstantPool clears and refills it in the activation. DefineFunction copies it into f->ConstantPool, and CallFunction copies it back into the new activation. A block with a large pool that defines functions in a loop therefore multiplies that pool with no limit, and none of it passes through the heap's accounting. Strings pushed with kPush, pool entries and substrings also skip Text(), which is where texts are already checked and can fail the run.

The fix I prefer is to make texts immutable and shared, with the Value variant holding a shared_ptr<const string>. Copying a value then copies a pointer. The pool becomes a shared vector of Values, called ConstantPool and declared alongside Object. kConstantPool builds a fresh vector and swaps the activation's pointer rather than clearing in place, because functions defined earlier still hold the old pool. Mutating a pool they share would change their constants under them. Pool lookups for push types 8 and 9 must now guard against a null pool as well as an out-of-range index. I could have kept vectors and capped the pool size, but that still copies on every call and leaves text copies unbounded everywhere else.

Every text the interpreter makes should go through Text(): kPush strings, pool entries and the result of substring. Text() should also charge the stage work in proportion to length, one unit per 64 characters, so building long texts uses up the time budget as well as memory. kToString should hand back the same shared text when the value is already a string instead of building a new one. For the stream, I will not keep the path on StreamState at all. It is only needed to read the first three bytes and check for the FLV signature, so a local is enough.

DefineFunction needs to charge the heap for what a function keeps. That is the ScriptFunction itself plus its parameter names, and the object should Hold that footprint. If the hold fails, the function object is dropped and treated as null, so an anonymous definition pushes undefined and a named one is not stored. A hold or allocation that is refused probably only sets a flag today. Execute should check the heap's Refused() after each step and fail the run, the same way it already stops on failed_.

Other files have to change too. On the stage, SetVariable, SetMemberOf and SetMember will return whether the store happened, presumably because Object::Set can now refuse. Player::SetVariable will pass that result on instead of always returning true. Setting _name will ignore texts longer than 1024 characters, since an instance name is an identifier and should not let a script hang large texts on every display object. I still need to check every other caller of these setters and every use of AsString, because its pointer now points into shared storage.

Tests should cover several cases. A loop that defines functions under a large constant pool must end in failure rather than growing memory, and the same for a loop that only copies a long text between variables. Functions defined before a later kConstantPool must still see their own constants. Push types 8 and 9 with no pool present must give undefined. Substring results and long pushes must count against the limits. A _name of more than 1024 characters must leave the old name in place. The host's SetVariable must report false when the store is refused.